Filling a poly model's vertex array is slow when the array is backed by a GL buffer. Today every vertex's position and every coloured vertex's colour is handed to the array separately, and with a buffer each hand-over becomes a GL call of its own, so large models cost thousands of calls. The array should be filled in a single hand-over. A part whose range reaches past the model's vertices should not write past the end of the array.

Right now `rglPolyModel::fillArray` calls `beginUsing` first. It then calls `putVertices` once per vertex at `i * VERTEX_BYTES`. Then, for each part, it calls `putData` once per vertex from `part->first` to `first + count` at the colour slot after `POSITION_BYTES`. That is up to two calls per vertex, and the number of calls is the cost when the array is a GL buffer. The part loop also trusts `first` and `count`. A part that starts below zero, or runs past the model's vertex count, writes outside the array.

My plan is to build the whole interleaved block in a `std::vector<unsigned char>` of `count * VERTEX_BYTES`. I memcpy positions and colours into it and clamp each part's range to `[0, count)`. Only then do I call `beginUsing`, do one `putData` at offset 0, and call `endUsing`. The face-filling helper elsewhere gets the same treatment, so both paths hand over one block per call. The vector is zero-initialised, so a vertex that no part covers now ends up with colour bytes of zero. Before, those bytes probably held whatever the array already had.

With zero vertices the vector is empty, so `data()` may be null and the size is zero. I still need to check that `putData` accepts that. A test with a recording fake array should pin down several things. There should be exactly one data hand-over, at offset 0, of `count * VERTEX_BYTES` bytes. Positions and colours should sit at the right offsets. A part that overruns the vertex range should be clipped and not written past the end.